Channels with a fractional sample rate above 1 sps, such as 40.5 or 62.5, get their span computed from the truncated whole rate. Entry end times drift away from the real record times, so continuous data splits into many entries and end times are wrong. Every channel should span and join at its true nominal rate.

Today ProcessDataRecord and RegisterRecordSpan set segment.end to start plus n divided by segment.SpanRate(). SpanRate returns the truncated whole rate whenever it is at least 1, and only falls back to nominalRate below 1. At 40.5 sps a record of 81 samples is credited with 81/40 seconds rather than 2. After a few records the entry's end runs past the next record's true start by more than the join tolerance, and a new entry begins. The fix is to divide by the decoded nominal rate everywhere: in both of these functions, in SegmentList::Add's rate grouping, and in SegmentList::Extend. I am dropping SpanRate rather than patching it, so that whole-rate truncation survives only as the listing's rate column.

Sub-1 sps channels keep their finite spans, because nominalRate was already what SpanRate used for them. Hand-built segments in tests now need nominalRate set, or they would divide by zero. The reference comparison can then expect exactly one entry per channel at any rate and check each record's start. A filing test over 40.5, 62.5 and 31.25 sps should show 30 records joining into one entry, a 1.6-period gap splitting it, and listing mode reaching the same end time.